Fuzz harnesses for request-style entries such as chapter_validate each repeat the same steps by hand: capture the answer, check it, and reject any result bytes. Move that sequence into one shared place so every request harness applies identical rules, and have it return the parsed report so harnesses can inspect its fields.

Today each request-entry harness builds an Answer, calls its entry with capture, passes the answer to check_answer, and then separately aborts if answer.result is non-empty. The last check is written inline in each harness, so a new harness could easily leave it out. check_answer also parses the report into JSON and then throws the object away, keeping only the ok flag. A harness that wants to look at other fields would have to parse it a second time.

I'll put a helper in the fuzz namespace that takes the entry as a plain function pointer with the request-entry signature, runs it, checks it, and hands back the report as a json::Object. That means this header now includes the JSON library. To avoid running the invariants twice, I'll move check_answer's body into a local checked_report that returns the object. check_answer then reads ok from it, and the new helper adds the no-result-bytes rule. Failures still go through violated. The chapter_validate harness should reduce to a single call. The remaining harnesses probably need a look too. A test should confirm that answering twice, a report split over more than one line, or a success that carries result bytes all still abort.